The registry emulation code lives under the top-level thermpos::registry namespace, and the registry path constants live under thermpos::regpath. Both are platform layer code, though, and they should sit with the rest of it under thermpos::platform. Today they read as peers of the application modules. That blurs the layering and makes it harder to see what belongs to the platform shim and what belongs to the product. The wanted outcome is that the registry code is reached as thermpos::platform::registry, with no change in behaviour, and that every caller, tool and test still builds and passes.

This file implements the Win32-style registry calls, such as RegSetValueExA, on top of a text hive. It pulls in kMaxKeyDepth, kMaxValueSize, detail::Node, detail::Value and the hive helpers through using-declarations that name thermpos::registry. It defines HivePath, ExportFile and related functions inside namespace thermpos::registry. In SubPath and RegSetValueExA it calls IsValidKeyName and IsValidValueName with the full thermpos::registry qualifier. The only reason to touch any of this is the move into the platform layer: the namespace becomes thermpos::platform::registry, and the header that declares these names probably has to move with it.

I'm doing a plain rename rather than leaving an alias such as namespace thermpos { namespace registry = platform::registry; }. An alias would keep the old spelling alive and defeat the point of making the layering visible. So I update the using-declarations, the namespace alias for detail, the opening and closing namespace lines, and both fully qualified calls. Spelling out the longer name in RegSetValueExA pushes the condition past the column limit, so I wrap it. The check itself is unchanged: the value name, the cbData bound against kMaxValueSize, and a null data pointer with a nonzero size. The rest of the logic, including the string-terminator handling, is untouched.

Beyond this file, every user of the namespace has to follow. The reg command-line tool calls LastError, IsValidValueName, kMaxValueSize, ImportFile, ExportFile and KeyHolder. The registry tests use OpenHandleCount, detail, kMaxFileSize and LastError. The GUI test uses the regpath constants, which move to thermpos::platform::regpath. I still need to grep for any remaining thermpos::registry or bare registry:: spellings. No new test is needed, because the existing registry, limits and GUI tests already cover the behaviour. Their passing unchanged is what pins down that the move is purely a rename.